A4 receipts with long orders do not break cleanly across pages today. The layout cannot know the page's size before it draws, so rows run past the printable area. A long order should go onto further numbered A4 pages, with headings repeated on each page, whatever paper the printer is set to.

Today the printer target knows only two cases. For a roll document it saves the printer's page layout in m_savedPage, swaps in the roll's paper, and the printer's own page comes back at endDoc. Otherwise it keeps whatever page the printer already has. The A4 receipt layout wants to split its rows into pages before drawing anything, so it has to be sure the page it planned for is the page it gets. A third case is the natural fit. I'll add setDocumentPage, which stores an optional QPageLayout in m_documentPage. In begin(), when this is not a roll document and a document page is stored, it saves the printer's layout into the same m_savedPage, applies the stored page, and takes the media name from that page's size. endDoc resets m_documentPage so the next document goes back to the printer's own page.

I'll reuse m_savedPage instead of adding a second saved slot, since a roll and a document page never apply to the same document. The roll branch comes first, so it wins if both are set. Whatever code already puts the printer's page back from m_savedPage at the end of a roll document probably covers this case too, but that still needs a check. Tests should pin down the page count, which row each order line lands on per page, headings on every page, numbering only when there is more than one page, and the total moving to page two when an extra line pushes it over.